Drawing from a streamed source files every drawn record in a bucket on disk with six extra bytes in front of it: its draw slot and its length. For short records this overhead is larger than the text. A source of one-byte or empty lines makes the buckets several times bigger than the source, and the memory and disk the streamed path needs grow with it. Buckets should hold only the records' own text, so their size follows the source. The draw must still come out the same as the in-memory draw, including for sources made of very short or empty records.

Today `Buckets::Add` takes a draw slot and finds the bucket itself as `slot / per_bucket_`. It then writes a record head of `kEntryHead` bytes (the 4-byte slot and a 2-byte length cast to `uint16_t`), followed by the text. A one-byte record costs seven bytes and an empty one six. The 2-byte length also limits how long a record the format can describe, and whether longer records can reach `Add` still needs a look. Nothing here needs the slot stored on disk. The draw already knows which slot each record fills, because records are filed in source order and the draw fixes that order. So the reader can recover each record's identity from the draw rather than from the file.

My plan is to store each record as its text followed by a single '\n', and to make the caller pass the bucket index. `Buckets` then no longer needs `per_bucket_`, the constructor's `per_bucket` parameter or `per_bucket()`. The mapping from slot to bucket moves to the code that drives the draw, and the code that reads buckets back must split on line ends and pair each record with its slot from the draw. I prefer this to a shorter variable-length head because a line end is one byte, needs no decoding, and matches how the source itself is framed. The file's top comment should say that a bucket holds nothing but its records.

This framing depends on one edge case: record text must never contain '\n'. I need to confirm that the text passed in always excludes the line end, and decide what happens to a trailing CR. An empty record becomes a bare '\n', which must read back as one empty record and not be skipped. The space check becomes `text.size() + 1`. What happens when a single record is larger than the buffer is unchanged, and `Drain` should be checked for it.

The tests should compare the streamed draw with the in-memory draw on millions of one-byte records, on millions of empty records, and on a mix of empty lines ending in LF or CRLF with a final "x\r". Small buckets of 4 KiB force several rounds of buckets on the larger sources. The memory estimates for the streamed path should also be revisited, since per-record bucket cost has dropped.